The configuration-line parser, the option-spec parser and the number parser each keep a private copy of the same white-space test, and all three carry the same comment about the C locale and high bytes. Three copies of one rule can drift apart, and each parser could then trim or split input differently. The wanted outcome is a single shared definition of C-locale white space that all of these parsers use, with no change to what they accept. The config parser should also stop depending on the broad editor header for it.

Today the config reader defines cfg_space, which returns true for space, tab, newline, vertical tab, form feed and carriage return. It is used in only_space, in take_key to skip leading blanks, to find the end of the key and to reject anything but blanks before the '=', and in take_value to skip blanks after '=' and to find the end of an unquoted value. The options parser has an identical spec_space. The number parser has is_space, which takes an unsigned char. All three exist because isspace depends on the locale and is undefined for negative char values. None of them treats bytes from 0x80 up as space.

I will use the shared c_isspace from core/text.h instead of keeping a fourth copy somewhere else. The callers pass either plain char or unsigned char, so the shared function has to handle both. Values at or above 0x80, and negative chars, must come back false, exactly as the old helpers do. Its set of characters must match the six listed. In this file I replace core/editor.h with core/alloc.h and core/text.h. The editor header probably supplied the allocation helpers the file relies on, but that still needs a check. The new initializer_list include is for a braced list used further down, which I need to confirm.

Tests should pin down the behaviour. Keys and values split on each of the six characters. A byte such as 0xA0 stays part of a key or value, and is not taken as space. "key x = v" still gives the illegal-assignment error. Surrounding blanks are still trimmed, and a high byte stays in place, in both the option spec and parse_number.